The main window procedure still handles every menu command, key, scroll, mouse and system-menu message itself, even though that work belongs with the command code. The queue dialog and the remote status and removal dialogs also keep state that other parts of the program need to reach: the queue record being edited, the removal job list and the server's reply, the status dialog's "query now" message, and the longest host name a request can hold. I want those pieces shared through the common header so the code can be split up cleanly without changing behaviour.

Right now the main window procedure does all its message handling in one place. The command file only makes `dblclicked` visible. The queue dialog file only makes its entry points visible, such as `EditQueueDialog`, `InsertQueueDialog` and `DeleteQueueDialog`. The status file only makes `ShowQueueStatus`, `DLGLPQRESULT` and `DLGLPRM` visible. Anything else that several files use is probably defined privately or repeated, so I can't move the handlers out until the shared names live in this header.

So I declare one handler per group of cases in the command section. `OnCommand`, `OnKeyDown` and `OnSysCommand` return an LRESULT. `OnVScroll` needs only the window and wParam. The four mouse messages share `OnMouse`, which takes the message itself so it can tell them apart. The queue section gets `editqueuebuffer` and `editqueue`, where -1 means a new queue. It also gets the host-name bound of 31, which is the request's hostname field less its terminator. That gives one constant in place of a bare number that is easy to get wrong by one. The status section gets `WM_LPQQUERY` at WM_USER + 100, plus `jobstoremove` and `lprerror` at 100 and 300 chars. I use constexpr, not macros, so the values are typed and scoped. The resource header separately gains an about-box text id, which is probably what the about dialog uses when it fills in the library versions.

Each extern needs exactly one definition in its source file, with matching types and sizes, and any old local copies must go, or the link breaks. After that the window procedure has to send its cases to the new handlers. To test it, I check that keys, scrolling, double-clicks, system commands, queue edits and job removal all behave as before. I also check that a 31-character host is accepted whole.